When a member's last match runs past the size its header declares, the decoder still writes the whole match, so the extracted file can come out longer than declared. A stream like that is malformed, yet it can still pass if the header's CRC happens to fit. Wanted: every member comes out exactly as long as its header says, and any member whose stream overruns that size is always reported as failing its CRC check, even when the bytes that were kept match the stored CRC. Real archives with long runs of matches near the end must still extract correctly.

Today decode_one adds the full match length to ctx->decoded_count and copies every byte of the match into the window. The member loop in decode_member only stops once decoded_count reaches uncompressed_size. So a match that starts a few bytes before the end is written in full, and the output runs past the declared size. The fast path has the same gap. fast_path_open only asks that decoded_count be below the size. The batch bound, (to_go - done - 1) / MAX_MATCH + 1, is a ceiling, so the last symbol of a batch may end beyond the size. The existing test even expects 11 'A's for a declared size of 5.

The fix in decode_one is to clamp the match length to the room left, uncompressed_size minus decoded_count. That room is always above zero, because a symbol only starts while decoded_count is below the size. Literals cannot overrun. Clamping alone would hide the fault, though. If the header's CRC happens to equal the CRC of the cut bytes, a corrupt stream would pass as good. So I record the overrun in a flag that decode_member resets at the start of each member. After the loop, if the flag is set, I set ctx->running_crc to the complement of the header's CRC, read with read_u16 at HDR_FILE_CRC. That value can never equal the stored CRC, so the existing CRC check reports the member as failed and I need no new error path. It does mean pulling in archive/archive.h for the header offset.

Adding a per-symbol size check to decode_fast would cost time on every symbol, and the point of that loop is that nothing inside a batch needs a check. Instead I add a fourth rule to the fast path's invariants: at least MAX_MATCH bytes of the member remain at the top of each symbol, so no match there can overrun. fast_path_open then requires uncompressed_size - decoded_count >= MAX_MATCH. The batch bound becomes the floor, (to_go - done) / MAX_MATCH. After batch - 1 symbols at most MAX_MATCH long, at least MAX_MATCH bytes still remain for the last one. The outer do-while continues only while to_go - done is still at least MAX_MATCH.

One edge needs care. The batch loop is a do-while on --batch, so batch must never be zero. The entry test and the continue test both guarantee at least MAX_MATCH remaining, so the floor is at least 1. The last MAX_MATCH-or-fewer bytes of every member then fall to decode_one, which is the only place that can clamp. That is a handful of slow-path symbols per member, which is cheap. Members shorter than MAX_MATCH never enter the fast path at all.

The comments need updating too. The fast-path rule list should name the new rule, and decode_one's description should say it also handles a member's last MAX_MATCH bytes.

The decoder test helper needs a way to put a file CRC into the header. The distance-one case can then compute the CRC of exactly size 'A's, pass it in, and check that the text equals that string. It should also check that running_crc equals the header CRC only when the size is 11, where the match ends exactly on the size. I also want a real -lh7- stream whose data turns into a long run of one byte partway through. Decoding it with declared sizes that end at each of several points inside that run should give exactly the first size bytes every time. That exercises both the fast-path cutoff and the clamp in decode_one.